When one account sends DC-09 NULL link-test frames several times within a second, the module list is told it changed on every frame. Each frame redraws the row even though nothing visible differs. The row should redraw only when it is new or when its shown time text would change.

Today each served frame that touches a known account probably updates its last-heard time and fires modules.onChanged without checking whether anything the row shows actually moved. The row's timeText comes from ModuleTimeText of the clock, which seems to resolve only to the second. So a burst of frames from the same account triggers several redraws with identical content. I plan to compare the new shown time text against the stored one and raise onChanged only when it differs or when the row is created. I prefer that to a plain timer-based debounce, because it stays tied to what the user really sees.

The test sends three frames at once and expects one change, for the new row. It then advances 999 ms and expects still one change. Then it advances 1 more ms, expects a second change, and checks that the first row's timeText equals ModuleTimeText(clock.Now()). That pins down the second boundary exactly. I still need to check that other fields, such as a loss state, keep forcing a redraw.